Within a cap iteration, the pile-state flag (ISTATE) and the bearing, pull-out and torsion warning counts (NWBEAR, NWPULL, NWTORS) pick up whatever every trial evaluation raised. That includes trials the iteration later rejects. The pile solutions for the cap's own soil also write straight into the model. The reported state and counts should describe the accepted answer only. A run that converges should not report a pile that failed to close, or warnings counted several times, just because an abandoned trial raised them. Evaluations run outside a cap iteration should still reach the model as they do now.

Today each row of a parallel loop records its lines, status, pile state and warning counts in a RowCapture. When the rows are combined, replay writes the lines and adds nwbear, nwpull and nwtors to the model. gather_rows then runs combine_istate and raises m.ISTATE: it sets 1 when any row set 1, and sets 4 when a row set 4 and ISTATE is not already 1. So every FVEC and STIFF call changes the model's state and counts directly, and a cap iteration makes many such calls for trial displacements. show() already tries to fix this afterwards by overwriting ISTATE from the kept state and the counts from the state it shows (the kept one when converged in full, else the lost one). Even so, everything in between reads a model word built from all the trials, and anything raised outside a row loop, such as the cap's soil, goes straight into the model.

I want the word to be a value that an evaluation hands back, not a side effect. I will bundle the state and the three counts into one PileWord and give it a raise and an add. I will lift the precedence rule into stronger_state: 1 beats everything, then 4, then the larger value. Note that the old gather_rows ignored any state other than 1 or 4, so from now on other values also raise the word. RowCapture will carry the word instead of four loose fields. count_warning will increment the capture's word, and combine_istate will read word.istate.

Because the counts now belong to the word, replay must stop adding them to the model. gather_rows and FVEC/STIFF will take a PileWord& and add each row's word to it in row order. The caller decides where the word goes. Inside a cap iteration it goes into the trial's state, and in show() the kept state's word state and the shown state's counts become the model's. Outside a cap iteration, the overload of FVEC and the pile pass will call put_word to take it into the model. For the cap's own soil, a small held_word template will run the work under a private CaptureScope. It will replay the lines afterwards, in the order they were raised, and add the captured word to the caller's. That handles work outside a row loop without touching the model.

The risk is any other caller of replay that relied on it to add the counts. Such a caller would now silently drop warnings. Every call of replay, gather_rows, FVEC and STIFF needs checking so that each passes its word somewhere. Code that reads m.ISTATE in the middle of an iteration probably needs a look too.

Tests should cover a cap iteration where a rejected trial has a pile that does not close (state 1) but the accepted answer closes. ISTATE must not end as 1, and the counts must equal those of the answer, not a sum over trials. stronger_state needs checking for the pairs 1 and 4, 4 and 2, and 2 and 3. The single-state FVEC must still raise the model's word. Lines run through held_word must appear after the work, in order, with the model's counts unchanged until the caller takes the word.